The profile reader depends on hand-written byte-search helpers, and these need their own fuzz corpus to prove they agree with plain searches. The reader should use ordinary standard-library searches instead. Lookups must stay linear on hostile tables, and their cost must still be countable in tests.

In this test file, the corpus test for search inputs decodes each file under the "search" corpus directory with `DecodeSearchInput`. It then runs `CheckSearch`, which compares the fast search helpers against plain searches. The reader is moving to `std::string_view::find` and `std::find_if`, so those helpers lose their last user and this comparison has nothing left to check. I could keep the test and point it at the standard calls, but that would only compare the library with itself. So I am dropping the test and its `SearchFuzzInput.h` include. The reader and code-page corpus tests stay as they are, and `CheckCorpus` is unchanged.

A few other pieces probably need to go with it, though I still need to look at each. These are the search support sources, the "search" corpus directory, any matching fuzz target, and the build entries for them. The hostile-search test still has to show linear cost, and it gets its byte counts from `ProfileReader.h`. It should keep failing when more than six times the table is searched. It should also keep failing when a lookup looks at fewer bytes than an all-ASCII table needs.